QZ_GaussFilter does not check image sizes before it works with them. A negative height or width makes it pad before the image. An image with no rows but a huge width asks for an enormous row cache just to smooth nothing. Negative sizes should be rejected with an error, and empty images should succeed without touching the output.

Today QZ_GaussFilter gets the filter kernel and then goes straight to the switch on element type. The row workers take hgh and wid as they are. With a negative width, padding lands in front of the image. With zero rows and a width near the int32 maximum, a row cache is still sized from that width, which means hundreds of gigabytes that may be refused or worse. The fix belongs here, just after the kernel is fetched and before any type dispatch. That way every element type gets the same guard, and the per-type paths don't each need a copy. Negative sizes return kInvalidBufferSize and log a message, the same way the kernel failure does. Zero height or zero width returns kSuccess and writes nothing.

QZ_LowPass12321 takes row pointers from the same kind of sizes, so it needs the same guard for the same reasons. The test should sweep zero-height, zero-width, negative and mixed sizes, including 0 by the int32 maximum. It should check the returned status, 0 or 12, and that the destination stays at its sentinel value, so nothing was written.